Renaming a registry tree only preserves text the ANSI code page can represent. Key names, classes, value names and the data of string values that fall outside that code page come across as question marks, or are not found at all. A string whose byte length is odd can also be changed in transit. A rename should move every key, class, value name and value byte exactly as stored, whatever the language of the text. Otherwise users with non-Latin names lose data silently.

The rename routine works through the A calls. Names are counted in bytes, as the kKeyNameBufferBytes and kValueNameBufferBytes constants show, and string data goes through codec_.FromAnsi. The A calls narrow whatever they return through the ANSI code page. A key called "Ключ" therefore enumerates as "????", and opening "????" fails. Value names and string data come back as question marks too. So the rename either fails or writes damaged copies. The real cause is that the registry stores text in UTF-16. The fix is to read and write through the W calls and treat names and classes as UTF-16. I prefer this to widening the byte buffers or swapping in a better code page, because no code page is lossless. String value data should be moved as raw stored bytes and never decoded, so an odd-length REG_SZ keeps its stray byte.

The test helpers need to follow. The RenameTest Key helper should create keys with CreateKeyExW, converting path and class from UTF-8. SetValue should use CreateKeyExW and SetValueExW. SzBytes should produce UTF-16 with a two-byte terminator. TextBytes should build multi-strings, and Bytes should stay raw for binary data. ValueText in the routines should decode the three text types from UTF-16 rather than through the codec. The class buffer limit also has to move from bytes to characters.

The new test should build a source tree with a Cyrillic and CJK key name, a Cyrillic class, a value name, REG_SZ data containing a character outside the BMP, a REG_EXPAND_SZ default value, and a REG_MULTI_SZ. It should also include an odd three-byte REG_SZ and a binary value named "Ω". After the rename, the destination tree read through ReadTree should equal the source tree, and the source should be gone.